The code is spread over a mix of namespace names that no longer match where the code lives. Data types sit in x58147_data, the UI in x58147_ui, history storage in history, and the undo manager in application. Some UI types also share the plain ui namespace. Readers cannot tell from a qualified name which module owns a type. The namespaces should follow the module folders: data, ui, file for history storage, and editing for undo and edit status. The tests should use those names too, so they keep compiling and read consistently. Behaviour must not change.

The history browser test pulls names from five unrelated-looking prefixes. It has using-declarations for history::EntryKind, history::HistoryEntry and x58147_data::LibraryData. Its fixture holds a history::HistoryDatabase next to a ui::HistoryBrowser, and the drop test mixes x58147_ui::ProgramListView with ui::HistoryProgramDragItem and application::ApplicationUndoManager. The headers already live under folders like "data/", "file/history/" and "application/". The prefixes don't follow those folders, and two UI namespaces side by side is plainly accidental.

I'm renaming namespaces, not moving behaviour. x58147_data becomes data. x58147_ui folds into ui. history becomes file, matching the file/history folder. The undo manager and the edit and save status singletons go into editing, because they're about editing state rather than application startup. I considered keeping namespace aliases so old spellings still compile, but that leaves two names for everything and undoes the point. I'd rather update every use at once. The using-declarations at the top get re-sorted (data before file) so they stay tidy.

Much else has to move in step. Every test that touches these types needs the new qualifiers: the program list edit tests, the history window test and the screenshot-style test. Each source file has to match too. A few adjacent renames probably come along: DragInsertOrder moves to editing, and application::ApplicationMenuManager replaces x58147_menu. x58147_application::HistoryCommandProcessor becomes application::HistoryCommandProcessor, which presumably keeps that namespace name for the startup and command code only. The CQJEResource string lookup becomes base::StringTable, and getTuneScale becomes getScaleTuning. I still need to grep for any leftover x58147_ prefix and for unqualified uses inside namespace blocks, where a name could now resolve to a different declaration. An example is a bare ui:: inside what used to be x58147_ui.

No test assertion should change. This drop test should still show that dropping three history programs onto row 198 keeps only two, and that the comment survives. The undo description should still be "DragCopyHistory", and one undo should bring back "Sound 198". The program list and history window tests keep their expectations as well. If they compile against the new names and pass unchanged, the rename has been purely structural.